Reading a device's counts over a range that covers most of a month and runs into the next should give one correct, ordered result even when a day in that month still has a leftover day file. A leftover that is newer than the archived day should win, be folded into the archive, and disappear. Every later read should give the same answer: the whole range again, that single day alone, or a separate store in another thread. This matters now that stores may keep copies of files. A merge that reaches only one store's copy, or only the day path, would quietly return stale counts.

The existing test ALeftoverDayFileIsMergedIntoTheDay checks that a leftover is merged into its own day and removed. It does not check a range read that walks the month archive day by day, through the leftover, and then into April. Now that files may be kept in memory and trusted based on their signature, I worry about one case. The month read could serve the 11th from a kept copy of the archive. Or the fold could update the file while leaving a kept copy or another store's view out of date. I want a test that pins down the behaviour across all those paths rather than trusting the single-day case.

I'll store counts on the 10th, 11th and 12th of March and on 1 April. Then I'll write a leftover for the 11th holding the archived count plus a newer one, with the file's modification time pushed an hour ahead so it clearly counts as newer than the archive. The first read from the 10th to just past 1 April must return c10, c11, newer, c12 and c4 in that order, and the day file must then be gone. A second read of the same range must match, which shows the fold really reached the archive. A read of just the 11th must give c11 and newer, so the single-day path agrees with the range path. Finally, a store built by makeStore inside a std::thread must read the same range to the same result, so nothing depends on one store's kept state or on the thread it was made in.

The test file probably needs includes for QFile, QDateTime and std::thread if the fixture does not bring them in. I still need to check the store code itself so the first read folds the leftover before answering, and so that fold invalidates any kept copy of the month archive.